When the program is asked to stop by Ctrl-C, SIGTERM or SIGHUP while a filter's dialog is open, nothing happens. The writers notice the request between rows, but an app-modal dialog just keeps waiting for input, so the run never unwinds. The program should end any open dialogs as their Cancel button would, innermost first and each once, so that the stop goes through and temporary files are cleaned up.

Right now RunAppModalLoopForWindow pushes a LoopFrame, then spins until that frame's quit flag is set or input runs out. Nothing inside the loop ever learns that a stop signal arrived. The signal handler sets stopSignal, and that is polled by the abort callback and the writers, never by the windowing. I could have the signal handler close windows itself, but that isn't safe from a handler, and Windowing shouldn't depend on the host program. So instead I'll add a stop check, a std::function<bool()> that the host installs. InterruptToAbort's constructor installs it and its destructor clears it. Each modal loop asks it after every turn.

When the check answers true, only the innermost loop (depth == state.loops.size()) acts. It marks its frame stopped and closes its window through Windowing::Input::Close, the way a click on the close box does, so a dialog gets Cancel and a plain window gets OK. The stopped flag keeps a window from being closed twice. An outer loop takes its turn once the inner one returns. The test should nest two loops and set stop from inside the inner one. It should expect commands "OK  " then "CANC", the loop depth back to 0, no script steps left, and the check asked only a few times.